When a price is scaled, the unit coefficient is parsed from text for every price, so each record parses the same text twice, and runs of records with the same unit repeat it for every record. I want each coefficient read only when it actually changes. Records of units with different coefficients, even when interleaved, must still each be scaled by their own unit's coefficient.

Right now RecordResolver::ScalePrice is const. It multiplies FStr.TextToNumber(price) by FStr.TextToNumber(coefficient) on every call. Each record has two prices, and records of one unit share a coefficient, so most of those coefficient conversions give the same result as the call before. I will store the last coefficient text and its value in two members, FCoefficientText and FCoefficient. The text is converted again only when it differs from the stored one. ScalePrice loses its const in both the header and the definition. A map of every coefficient seen would also work, but comparing with the last value is enough here and cheaper. Both members start out empty and 0. An empty coefficient read first triggers no conversion, so it multiplies by 0; the comment relies on "" reading as 0, which TextToNumber would also give.

The risk with any cache is a stale value. If I compared something other than the exact text, such as the unit name or the record index, alternating units could pick up the previous record's coefficient. The test interleaves two mapped units: one with coefficient 2 and code "2", the other with 0.5 and code "3", in the order a, b, a, b, b, a. It checks that only two questions are asked. For every row, KEI and both prices (10 and 100, giving 20/200 or 5/50) must match that row's own unit and never its neighbour's.